The "waiting for Nimb Render" busy dialog decides whether to show Chinese or English with its own raw language-ID check. The settings panel, version check, export and sync prompts each have their own check too. The dialog can therefore disagree with the rest of the plug-in about the UI language. All these dialogs should use one consistent language decision, so users see a single language everywhere.

Right now `NimbClient::buildBusyDialogContent` compares `GetSystemDefaultLangID()` against `0x0804` by hand. It then builds the label and the Cancel button text with `wxString::FromUTF8` on narrow literals. Every other place either calls `systemLanguageIsChinese()` or, like `showResultMessage`, already uses `chineseOr`. This dialog is the only one with a hard-coded LANGID. It may well pick a different language than the rest of the UI on some systems, depending on what the shared check accepts, which I still need to look at. The narrow literals also tie the displayed text to how the source file's encoding is handled. I'll use `chineseOr` with wide literals for both strings, and include `nimbTexts.h`, which I expect declares it. That puts the language decision in one place. It also lets the remaining language ternaries in the settings panel, `onCheckVersion`, `confirmLegacySync`, the export progress label and the over-10000-objects warning collapse onto the same call.

I need to confirm that the return type of `chineseOr` converts cleanly into `wxString` for `wxStaticText` and `wxButton`, as it already does for `showResultBox`. A test should check that the dialog's static text and cancel button show the Chinese strings when the shared check reports Chinese, and the English ones otherwise. It should also check that both come out identical to the other dialogs' language choice.